Scripts need to be able to assign to a subroutine's integer and real parameters (`$sys.param_int`, `$sys.param_real`) and to the message text (`$sys.message_text`, system variable 122). Today these writes are either not supported or not pinned down. The wanted behaviour is as follows. A parameter write inside the count the GOSUB supplied takes effect. A write past that count is dropped quietly, with no error. Assigning the message text overwrites the start of the buffer but keeps the recorded length, so the next TEXT lands after the old end. Existing scripts rely on exactly this layout.

The parameter case rests on the count each call carries. `GOSUB @f(1, 2.5)` passes one integer and one real. Inside `@f`, `$sys.param_int[0] *= 10` has to read the current value and store 10 back. `$sys.param_int[1] = 99` is past the count, so it must neither land in the frame nor raise an error. Reading index 1 afterwards should give 0, which is the same answer a read past the count gives today, probably. `$sys.param_real[0] += 1` takes 2.5 to 3.5. The compound operators matter because they go through both the read and the write path, so I test them rather than only plain assignment. I want the bound checked against the call's given count, not the fixed array capacity. Otherwise a stray write would leak into a slot the next GOSUB treats as empty.

The message text write is stranger. It does not reset the buffer. It copies the new string, terminator included, over the front and leaves `textLength` alone. After `TEXT "hello"` and then assigning "HE", the buffer reads "HE", a NUL, then the leftover "lo". Reading it back stops at the NUL, so the script sees "HE". The next `TEXT "x"` appends at the old length, giving a length of 6 and bytes 3 to 5 of "lox". Resetting the length would look cleaner, but it would change where later text goes. The point is to keep that layout.

Two tests cover this. The first checks the three returned results, including that the out-of-range slot comes back as 0, and that nothing is reported. The second checks the string read back, `g_messageText.textLength`, and the raw bytes after the terminator. I still need to look at how the write path finds system variables, so I can confirm 122 and the parameter arrays are accepted as write targets.